Converting a folder to drive form ("D:\Games") gives a wrong path when a folder name contains a backslash or a character the ANSI code page cannot hold. It should refuse such folders and say why, so callers never get a path that points somewhere else.

Today ToDrivePath returns only a bool. It rejects a relative path and picks the drive with the longest matching root. It then builds the letter, ":\", and FromSystemPath of the rest, and turns every '/' into '\'. A '\' inside a UTF-8 folder name survives and becomes an extra separator in drive form. A character with no GBK form is probably mangled by FromSystemPath. Either way the result names a different folder. So I check both before any drive lookup. Searching for a '\' byte is valid because in UTF-8 that byte never belongs to another character. For unmappable names, I require AnsiToUtf8(FromSystemPath(p)) to give back p unchanged. The final '/' replacement stays byte-wise, since '/' is never a GBK trail byte.

A bool cannot tell "under no drive" from "bad name", and the new shown-path code needs to report which one happened. So I return a reason type declared in the shared ShownPath.h header, which this header includes. On failure, drive_path stays as it was. SHGetPathFromIDListA must now compare against None, and its comment should list the new refusal. Tests should cover relative and unmounted paths, a drive root giving "D:\", a name with '\', an unmappable name, and drive_path being left untouched on every failure.